Encoding string columns into label codes holds far more than it needs to. For an object column, every str read is kept alive until the column is encoded, with a reference per row on free-threaded builds and whenever a cell's conversion can run user code. The labels also point into strs scattered over the heap, which makes hashing them slow. Arrow string columns are first copied into a per-row list of views. Reading wide or long tables should take less memory and time, behave the same with or without a GIL, and give the same codes and label maps.

Today a label column in `TableReader` is a `BigVector<Label>` of views into the UTF-8 buffers of Python strs. To keep those buffers valid until `encode_labels` runs, `append_text` pushes each str into `holders_`. One shortcut exists: with a GIL and a direct object array, `unheld_` lets labels view the array's own strs without a reference. Just before a cell that is not plain runs user code, `hold_strs_read` goes back over the rows already read and takes references to their strs. Float texts and the leading missing text are stored in a `TextArena`. So a column costs a view and often a reference per row, and every str stays alive. On free-threaded builds the shortcut never applies. The views also lead hashing to scattered heap memory.

I want the bytes copied at read time into one packed buffer, `PackedLabels`, while the str is at hand. Then no str has to outlive its row. `holders_`, `unheld_`, `hold_strs_read`, the arena and the `has_gil` constant all go. The read loop becomes one path: check signals every 0x10000 cells and call `after_user_code` after any cell that is not plain. I reserve `rows * 32` bytes up front. The comment's reasoning is that untouched mapped pages cost nothing, and longer columns probably just grow the buffer. Earlier rows that were floats before the first str now push their float text straight into `labels_`. I could keep views and only change how strs are held, but copying is what removes the per-row references and the heap-scattered reads together. The encoder's new prefetching and recomputed hashes suggest it is built around packed input.

For Arrow columns, copying would be wasted work because the bytes are already contiguous. When the column is a single chunk with format "u" or "U", I build `ArrowLabels<int32_t>` or `ArrowLabels<int64_t>` straight over the chunk's buffers and hand that to `label_encode_into`. The offsets pointer must be advanced by `chunk.offset` so sliced arrays work. The validity bitmap is passed only when `null_count` is nonzero, and it is passed together with the chunk offset. `first_valid`, the leading text and the missing text go along so that nulls come out as before. Several chunks, or any other format, fall back to a `BigVector<Label>` of views. In that case `leading` has to be a `std::string` that lives across the encoding. `missing_str` is a local `Ref` that stays alive until the function returns, so it no longer needs to go into `holders_`. When the missing value is a number, `leading` becomes `float_text(missing_number)`.

Both paths finish in a small `record` helper that turns an encoding failure into an `Error` and adds the column to `info_`. An object column resets `labels_` to an empty `PackedLabels` right after encoding, so that only one column's bytes are held at a time.

Other parts must change to match. `label_encode_into` needs overloads for `PackedLabels&&` and for both `ArrowLabels` widths. `ArrowColumn` needs `format()` and `only_chunk()`. The encoder must accept any source with `size()` and `at()`. The `text_arena.hpp` include goes away.

Tests should check several things. A column of floats followed by strs must give the same float texts as before. A cell whose `__str__` mutates or empties the source list must still produce correct labels. Arrow utf8 and large_utf8 columns must be covered as single chunks, as sliced arrays with a nonzero offset, with and without nulls, and with nulls before the first valid string (both a numeric and a str missing value). Chunked columns must give the same codes as the single-chunk path.